Unicode lower-casing is currently tied to the market module. The keyword parser calls market::lower, which makes it depend on market code it otherwise has no need for. Lower-casing should come from a shared general text utility that any caller can use, with the same behaviour as today.

Today market::lower decodes UTF-8 one code point at a time. Invalid bytes are copied through unchanged. U+0130 becomes "i" followed by U+0307, since it is the one capital whose lower case is two code points. Everything else goes through towlower_l with a "C.UTF-8" locale created once, and the code falls back to text_util::lower_ascii when that locale cannot be created. The function has nothing to do with the market, yet parse_keywords reaches into market just to use it. I plan to move it into text_util as lower_unicode, next to lower_ascii, which it already leans on. Keeping a forwarding wrapper in market would leave the odd dependency in place.

Alongside that, I remove the declaration and its comment from the market header and switch parse_keywords to the new name. storefront probably also lower-cases and needs a look, as do any other callers. Tests should pin down the U+0130 expansion, invalid bytes passing through, non-ASCII capitals, and ASCII input.